The test AReconnectWhileFramesWaitHandsTheOldFramesOnFirstInSlices is flaky. It sends a burst of frames and then closes the link, and it expects most of that burst to still be queued when the new channel comes up. On a busy machine the frames can all be handed on before the link has registered the close. After that, no frame is left to move the fake clock forward, the reconnect never happens, and the test fails. The test should behave the same way on any machine, whatever the timing.

At the moment the slice runner holds the queue only while link->isConnecting is true. Everything else depends on the frame handler, which advances the fake clock by SlicedSteps::kSliceMs for each frame, and that is what carries time to the reconnect 2 s after the close. Between server.send of the burst and server.closeAll, the link has not necessarily processed the close yet. If the event loop delivers and hands on all kBurst frames in that window, the clock moves while the link still thinks it is connected. Once the close does arrive, no frames are left to advance the clock, so the reconnect never fires. That is a race inside the test, not a fault in the code under test.

My fix is to keep the queue held from the start until the link has seen the close, and then, as now, while it is reconnecting. I will add a closeSeen flag and set it from connectionStateChanged when the new state is false. The slice runner will run a slice only when closeSeen is true and isConnecting is false. I will connect that handler after the initial connectNow(), so the first connection cannot trip the flag. This matches the "busy table holds the queue" pattern the test already uses, which seems a better fit than adding real waits or lengthening timeouts.

Edge case: once the close is seen, slices run while the link is not yet connecting. Those frames advance the clock toward the reconnect, and that is what the test needs. The assertions stay as they are: old frames are handed on first and in order, one slice at a time, and the new channel is notified only after they are through. I will also update the comment to explain the race.